Several source files, including the git-reading code, no longer match the project's formatter output. Long conditions, an initializer list in a range-for and some macro continuations are wrapped inconsistently, so running the formatter reflows them. The code should be brought back into the formatter's style without changing behaviour, so future diffs stay free of layout noise.

In `GitRemoteReader::EditsTodo`, the `rebase` test for `pull.rebase` and for `branch.*.rebase` keys is wrapped so that its second operand starts on its own line. The range-for over the editor sources breaks its braced list in a way the formatter would probably lay out differently. Neither spot has a logic problem. The test still lowercases the key, checks the `branch.` prefix, the size bound of more than 7, and the `.rebase` suffix. The editor precedence stays GIT_SEQUENCE_EDITOR, sequence.editor, GIT_EDITOR, core.editor, VISUAL, EDITOR, with the first source that has a value deciding the result. I only reflow these expressions as the formatter wants: the parenthesised branch test starts on the first line, and the initializer list moves under the `for` header. I do not restructure anything, for example by pulling the suffix check into a helper. That would mix a behaviour-shaped edit into what should be a layout-only pass.

The same reformatting touches other files: a test helper's loop, the macro backslash alignment in the subcommand table, ternaries and `any_of` calls elsewhere in the reader. These are all whitespace and line breaks. Since no tokens change, no new test is needed. The existing suite should pass unchanged, and running the formatter over the touched files afterwards should report nothing left to change.